The data-carrying structs in the Korvane code use PascalCase for their public fields: PortEntry's PortNumber, Delay and Remark, DeviceConfiguration's Ports, Info and Gps, the encoding result's Payload and Error with its Text and Caption, ChannelChoice's fields, and the test helpers' message records. Methods on the same objects, such as isOk(), resetPortTable() and field(), are already camelCase. Reading a line like e.Error->Text next to e.isOk() is jarring. The public data members should follow the same lower-camel naming as the methods, consistently across the code and its tests. Behaviour must stay exactly the same.

Today the field names are PascalCase: PortEntry has PortNumber, Channel, Coding, Rate, ClockSource, ClockEdge, Polarity, PortState, Delay and Remark. The result of encodeWritePortParams carries Payload and an optional Error whose members are Text and Caption. DeviceConfiguration exposes Ports, Info, Gps, Trunk and similar fields. The member functions on those same types, such as isOk(), isAssigned(), field(), resetPortTable() and isRefreshed(), are camelCase. So one expression mixes both styles, like e.Error->Text next to e.isOk(). Nothing is broken. The need is naming consistency before more code is written against these structs.

I am choosing to rename the fields to lowerCamel rather than rename the methods to PascalCase. Qt's own API, which this code sits on, is lowerCamel throughout. Renaming the methods would cut against every QString, QList and QTest call in the same lines.

I also prefer plain member renames over adding accessors. These are aggregate-style value types, filled field by field in helpers like withDelay, full and FirstPort, and compared with QCOMPARE. Wrapping them in getters and setters would change their character for a purely cosmetic goal. A rename keeps aggregate initialisation and equality exactly as they are.

Because the renames are purely lexical, the compiler is my checklist. Every stale PascalCase access fails to build, so nothing can silently keep the old name. In this test file the touch points are:
- withDelay writing the delay;
- full indexing by portNumber.toInt() - 1;
- the dashed table, whose delay and remark get text::None;
- every check on the encoding result's error text and caption and on payload.size() against portParamsPayloadSize(model);
- the round-trip test reading the port number back;
- the comparison of a decoded table against c.ports after resetPortTable().

Beyond this file, the struct definitions and every production user must move together. That includes the encoder and decoder, the channel dialog's ChannelChoice, the operator message records, and the device fixture's members like config, sim, ui and procedures. The test-local structs should follow the same convention for consistency. Local variable names that happen to match a field need a look for shadowing, but it is probably harmless in these small scopes.

One edge case is identifiers that only look like fields. text::None, text::Added, MessageIcon::Error and the Single and AB model constants are enum values or named constants, not data members, and stay as they are. A blind search-and-replace on "Error" or "Text" would damage those, so I rename member by member instead.

For tests, no new assertions are needed. The existing ones already pin down what matters, and they must keep passing unchanged:
- byte-exact payloads compared through Hex;
- payload size equal to portParamsPayloadSize for each model;
- refusals carrying the exact message text and the caption "Korvane" with an empty payload;
- a written row decoding back to the expected row while all other ports read as PortEntry::unassigned;
- resetPortTable producing 24 unassigned rows.

If all of those hold with identical expected values, the rename has changed no behaviour.